The tpw player is being hooked up to the desktop's media controls over the session bus. Some users will not want that, so there has to be a command-line way to keep it off for a single run. It should be called --no-mpris, appear in the usage text, and override the settings file.

Today PlayerOptions, the parsed command line, has window, files, recursive and the snapshot fields, and nothing about media controls. The header comment sums up the grammar as tpw [--window | --fullscreen] [--recursive] [FILE | DIR]... The player is gaining MPRIS support, and the settings file will get an MPRIS boolean, but a user also needs to switch it off for one run without editing settings. So I am adding a boolean mediaControls to PlayerOptions. It defaults to true and --no-mpris sets it false. I am also updating the grammar comment so it matches the usage string.

The field is a plain yes or no that can only disable, not a tri-state like window's -1/0/1. That is because start-up will open the controls only when the platform opener, this option and the settings value all agree. RunOnScreen has to pass the field into StartOptions, and ParsePlayerOptions has to recognise the flag. A parser test should check that mediaControls stays true by default and becomes false after --no-mpris.